Scripts can still freeze a level for good. Only a scripted character's repeated casts are rationed today. A trigger the player stands in, an object, the dead or a cutscene can ask for a cast on every tick and keep the level standing still. A script can also write "wait" directly, which is capped in length but otherwise unlimited. Whatever a script does, the level should stand still because of scripts at most a fifth of the time, apart from one freeze. The first run that freezes it must still make every cast, and the player's and characters' own casts must be left alone.

Right now the rule lives in MayCastForScript and NoteCastForScript. After a script's cast freezes the level, scriptCastRest_ owes kScriptCastRest times that freeze in running ticks. The rule covers only a scripted character's run, on the idea that triggers, cutscenes and objects run once. They don't. A trigger runs on every tick the player stands in it, and an object, the dead and a cutscene can run again and again. Writing "wait" from a script bypasses the rule entirely. Update only calls BoundFreeze, which caps "wait" at kLongestCastFreeze (85) and nothing more. So the guard is narrow, and it keys on who asked when it should key on what actually held the level still.

I want to count the frozen ticks themselves. Each tick the level stands still belongs either to the game's own casts or to scripts, and each of the scripts' ticks owes kScriptCastRest running ticks. The skill starters currently write "wait" directly (StartGlow with 80, StartSenseGlow with 60, targeting and heal with kTargetingWait, summon with kSummonWait). They will instead call a HoldStill(ticks) on the level, which records ownWait_ as the game's share. UpdateSkillWait currently decrements "wait" itself. It will call CountDownFreeze, which decrements and charges the tick to the game while ownWait_ lasts, and to the scripts beyond that. Anything a script writes into "wait" is caught in Update by TakeScriptsFreeze, which replaces the bare BoundFreeze call there. It compares "wait" with knownWait_, the value the level last set, caps it at kLongestCastFreeze, and takes it back when ticks are still owed and the write would hold the level still longer than it already stands. I considered widening the existing "which run asked" check to triggers too. That would still miss direct writes and every future caller, while counting ticks catches all of them.

For casts made for scripts, the built-in calls MayCastForScript, makes the cast, then calls NoteCastForScript. Whatever the cast holds still in between belongs to the script even though it goes through HoldStill. A cast can run a script that casts again, so I track depth with a counter, castsForScripts_, rather than a flag. The refusal for casts and the taking back of "wait" each log once per level, with separate flags.

Nothing is owed until the first frozen tick counts down. That means every cast of the run that froze the level, and of the other scripts on that same tick, is still made, which keeps the current "every cast of one run is made" behaviour. A script's cast made during the game's own freeze lengthens it, and only the ticks beyond the game's share are charged to scripts. A saved game's "wait" should count as the game's own freeze as it was saved, so BoundFreeze stays public for the state read. It moves to the new freeze file and sets ownWait_ there. A refused cast doesn't stop the script, which carries on.

The header comments move from "script casts" to a freeze section. The builtin file's comment and the frozen-tick header need rewording. The benchmark should freeze through HoldStill so its freeze is counted as the game's. The test's trigger setup should become a shared PlaceTriggerAroundPlayer helper.

Tests should pin down several things. One run's two casts are both made, "wait" is 80, and "Not cast" never appears in the log, whether a trigger or a scripted character runs the script. The level then runs four times as long before another script freeze is allowed. Twelve counters running beside each kind of repeated freezer (scripted character, trigger, object, direct "wait" writes) should see the level run about four fifths of the time. The game's own casts must never be refused, and writes above 85 must be capped.